When a frame with a status line is dragged down to its smallest size, the minimum height does not account for the status line. The frame can shrink until the status line crowds out or overlaps the client. Shrinking should stop at a height that still holds the border, title, menu, status line and a small strip of client.

Right now minimumSize builds the smallest height from 2 * m.border + m.title + m.menu + 10. The status line height, m.status, is not in that sum. So once a frame has a status line, the 10 units left for the client get taken by the strip, and the layout at the floor is wrong. The fix is to add m.status to the height in that same expression. Frames without a status line probably get m.status as zero from metricsFor, so they would keep their current floor. That still needs a check. The width rule does not change.

The test goes into FrameControls.StatusLineKeepsToTheBottomUnderTheClient. It presses at 200,189, drags toward 200,0 and releases, so the resize clamps at the minimum. It then checks that pos(f) equals 20, 10, 360, 55 and runs expectLaidOut, so the status line still sits at the bottom with a bit of client above it. After that it goes on to the minimize and restore checks.